The listings window shows a preview as a plain table of rows. It has no pages, no zoom, and no page navigation. The "Design" and "Print" buttons are permanently greyed out. The preview should be a real paged report, driven by the window's toolbar: first, previous, next and last page, a page number box and a zoom percentage box. Typing a bad page or zoom value must never pop up an error. "Design" should open the report designer on the listing kind's template with that listing's fields, but only for operators who hold the design right. Others get a refusal message.

Today the listings form puts a QTableWidget named "ViewerRows" inside the viewer area. A local cellText helper formats money, dates and date-times for each cell. BtnTemplate and BtnPrint are disabled outright, and a comment says they wait for the report layer. The tests check the preview by counting table rows. They check that after a refused build the count is zero. That is the whole preview: no pagination and no designer.

The report layer now exists as ReportViewer and ReportDesigner, so I am swapping the table for a ReportViewer. It keeps the object name "Viewer", and the container becomes "ViewerArea". I am wiring the toolbar buttons to the viewer's firstPage, previousPage, nextPage and lastPage. The cellText helper goes away, because cell formatting belongs to the report's own fields now. I could keep the table beside the viewer, but that would mean two renderings of one build that could disagree. The build result, lastBuild(), is still the source of truth, so the tests can read row counts from it directly. showRows becomes showStatus plus showZoom.

The page and zoom edits, mskPreviewPage and mskPreviewPercentage, need forgiving parsing. Non-numeric page text such as "x" leaves the current page where it is. Empty zoom text falls back to 100, and the box is rewritten as "100 %". In neither case should a message box appear. A refused build, for example money movements without INFORME5, must leave the viewer with zero pages, not a stale preview.

The designer opens modally. A test cannot drive a modal loop cleanly, so I am adding setDesignerHook with a std::function<void(QDialog*)>. When set, it runs instead of exec and receives the dialog. The test can then inspect the designer without blocking, which beats spinning a QTimer to find the active modal widget. The button checks the DISINFORMES right first. An operator without it gets exactly one box, and the hook never fires. The header forward-declares QDialog and report::ReportViewer and exposes viewer() for the tests.

The test should pin down several things: the build has four rows, the viewer shows one page, and the page box reads "1". The bad page input leaves currentPage at 1, and the empty zoom gives 100 with the text "100 %" and no boxes. ANA's design click produces a single refusal and no designer. After a refused build, pageCount is 0. For ADMIN the hook receives a ReportDesigner whose model names include ppDate1 and ppDBText46, which proves the kind's template and the listing's fields were loaded. I should still check that the printing path is enabled and guarded consistently.